The per-channel echo line in the report always says "after 2 s" for the settled echo reduction, whatever the settling point really is. If that point moves, the report mislabels the figure. The label should always match the actual settling time used for the measurement.

Right now `EchoLine` builds the settled part of the echo-reduction text from fixed strings. It uses "not measured after 2 s" when `settledFarFrames` is zero, and otherwise the `settledEchoReductionDb` value followed by "dB after 2 s". The settled window is governed by `kSettledFrom`, and nothing ties the text to that constant. So changing the constant quietly makes the report wrong. I'll build the "after N s" suffix once from `kSettledFrom / kSampleRate` and use it in both branches, so the two messages can't drift apart. Keeping a separate seconds constant for the text would bring back the same duplication.

One edge case: if both constants are integers, the division truncates. A settling point that isn't a whole number of seconds would then print a rounded-down value. I need to check their types, or make sure `kSettledFrom` stays a whole multiple of the sample rate. Any other text or docs that hard-code "2 s" probably need a look too. A test should check both branches and confirm that the printed seconds equal the value derived from the constants.